Today verskontor-cli can only import SWORD modules that are already installed locally. Users who do not have a module must fetch it from the internet with some other tool before they can import it. The command line should let a user see the known SWORD sources (name and address), refresh, add or remove a source, and list the Bible texts a source offers. It should also install a chosen module into the user's own SWORD folder, ~/.sword, so that "importieren sword MODUL" can then be used on it. The graphical tool is getting the same ability.

Right now `main` dispatches `module`, `liste`, `erstellen`, `importieren` and the rest. For SWORD, the only way in is a module that is already installed. The usage text in `Aufruf` describes just those commands, so there is no path from "I want translation X" to an installed module inside this program. The GUI is getting a "Bibeltexte herunterladen ..." button next to "Importieren ...". Its help tree also gains a topic for downloading. The CLI should reach the same state so that scripted use does not lag behind.

I will keep the work itself out of this file. A shared header, `swordquellen.h`, will provide `QuellenBefehl` and `HerunterladenBefehl`. Both take the remaining arguments (`weiter`) and return the exit code. That keeps `main` to two dispatch lines, and the source handling stays usable elsewhere. Unlike `module` and `liste`, these commands take arguments, so each parses its own options rather than rejecting extra words here. The usage text gets two synopsis lines: `quellen` with one of `--aktualisieren`, `--hinzufuegen NAME ADRESSE` or `--entfernen NAME`, and `herunterladen` with either `--liste QUELLE` or `QUELLE MODUL`, plus `--zertifikat-annehmen`. Each command also gets a short description. The description for `herunterladen` points the user to `importieren sword MODUL` as the next step.

The two commands need to reject conflicting options, such as `--aktualisieren` together with `--hinzufuegen`. They also need to reject a `herunterladen` call that has neither `--liste` nor both `QUELLE` and `MODUL`, and an unknown source name. Those checks belong inside the new functions, so their error paths need a look. Tests should pin down the argument parsing and its error codes. They should also check that a module installed into ~/.sword then shows up in `module`.